The GPU tests have no shared way to check how closely two rendered RGBA images match. Each test that compares output would need its own byte loop, and a plain equality check is too strict for GPU results that can differ by a few levels. The shared test support should report how far apart two images are: the largest per-byte difference, how many bytes differ, and how many were compared. Images of different size or format must always count as a failure.

The support file already gives tests stdout capture and a throwaway shader folder, but nothing for comparing pixels. I'll add one comparison helper that returns a small result holding the largest byte difference, the count of differing bytes and the total compared. The header needs the result type and the declaration, with the fields starting at zero. If the two images differ in size or format, I return early with largest set to 999. That is above any real byte difference of at most 255, so a tolerance check fails without callers having to test the case separately. Otherwise I walk each row through constScanLine and compare only 4 × width bytes. Rows can carry padding past the pixel data, so comparing the raw buffer could count bytes that are not pixels. The width of four assumes an 8-bit four-channel format, which fits the RGBA image type but is worth a check in the header.

While editing I'll tidy the file. The QDir include looks unused, but I'll confirm nothing here still needs it. The fread loop can keep n inside a for statement, and emplace_back returns the new element, so the temporary-folder path comes straight from it. Tests should pin down that identical images give zero, that a single changed byte gives a count of one and the right largest value, that total is 4 × width × height, and that a size or format mismatch gives 999.